The section record that stores each pile cross-section is one flat set of fields. Material data (curve source, concrete strength, steel kinds, yield strengths, moduli, areas, stress-strain curves) sits beside reinforcement layout data (strand or bar count, fibre positions, bar groups, concrete integration counts). That makes it hard to see, pass or reason about either part alone. I want the record to group material properties apart from reinforcement layout, with every reader, report and test moved to the new grouping, and no change to anything the program reads or prints.

The section report tests build three sections by hand in `sections()`. The first is a rectangular prestressed square with twelve strands, default curve shapes and `fpc` of 6.0. The second is a circular section with user curves and two bar groups. The third is an H-pile with default shapes. Each one fills fields straight off `section::CurrentSection`: `curve_source`, `fpc`, `ksteel`, `material_fy`, `material_e`, `material_area`, `curves`, `ns`, `fibres`, `groups` and `concrete_gauss_points3`. The report writer reads the same flat names in `material_blocks` and `rectangular`, and so do the input readers. Nothing in the type shows which fields describe the materials and which describe where the steel sits.

The need is structural, not a behaviour bug. I am splitting the record into two member groups. The material group holds the curve source, `fpc`, `ksteel`, the per-material fy, E and area, and the stress-strain curves. The layout group holds `ns`, `fibres`, `groups`, the Gauss point counts and `concrete_cell_count`. Other code can then take a material block or a layout block as a unit. Copying it or comparing it becomes a single operation, with no need to list a dozen fields.

I could add accessor functions on `CurrentSection` that return views over the flat fields. But that keeps the storage muddled and doubles the surface. Plain nested members are the smaller step, and every use site simply gains one qualifier. Some things stay on the section itself: `ec()`, `kind()`, `uses_steel()`, `rectangular()`, and apparently `e`, `g` and `xpl`. The tests still call `p.ec()` and read `h.s.e` and `h.s.xpl`. So `ec()` keeps its place as a section-level call even though it is about concrete. Whether it should live with the materials is a question for later. Moving it now would ripple further than I want.

Everything that touches these fields has to move in step, or the build breaks. That covers the report writer's material and rectangular blocks, the circular reader's checks on `curve_source` and its `groups.bar_area` lookup, and the nonlinear group tests. It also covers `store_section`/`load_section` and `testing::put_section`. These probably copy the whole record and need no edit, but they still need a look. Any remaining flat-name use will fail to compile, so the compiler finds the stragglers for me. A few spots need care. The report test takes `const auto& f = tables.slot(1).fibres`, which becomes a reference into the layout group. The repeated-heading test sets `user.ns = 50`, which now goes through layout. In the circular section the `mat::core` curves are set without a count, and I must keep exactly that.

In this file the edit is mechanical. I rewrite each field access to go through the right group and keep every value. That means the strand coordinates and prestress of 175.5, the curve points, and the bar groups of 16 and 8 with areas 0.79 and 0.44. I put nothing into the wrong group: `material_area` goes to materials, and `concrete_gauss_points3` goes to layout.

The tests should pin down that the printed report is byte-for-byte what it was. The " POSITION OF STEEL REINFORCEMENT            NS =  12 STRANDS" line must appear exactly once. The first fibre row must still read as before, and each of the twelve rows must match the stored fibre values read through the new path. The fifty-position section must still run onto a second page with the member wording on the repeated heading. Keeping these assertions unchanged, apart from the access path, is what shows the regrouping is purely internal.